The shared preparation step for dense analyses has modal wording built into it. The order-limit refusal and the non-finite stiffness refusal always say "modal", and the cable refusal always uses the same remedy text. This means no other dense analysis can reuse the step and still report its own words. Each caller should be able to give its own refusal texts, and the modal analyses should report exactly what they do today.

Today prepare_dense_model takes only a cable subject. The rest of its wording is fixed inside it. The cable refusal always carries kCableRemedy. The order check refuses with "modal: dense eigenproblem of order {} exceeds the limit of {}" when n_free is above kMaxDenseEigenOrder. Every stiffness entry is checked with std::isfinite and refused with "modal: stiffness matrix has a non-finite entry". Any other dense analysis that wants this pipeline would therefore report modal messages. To fix that, the step takes a small bundle of words: the cable subject, the cable remedy, an order-refusal pattern and an optional non-finite message. An empty non-finite message skips the finite check, for a caller that wants to handle that itself. I split the order check into its own function so it can be called on its own. A modal_road helper builds the modal bundle from the lumped or full subject. That keeps the three modal entry points here (modal_analysis, modal_analysis_full, modal_frequencies) to a one-line edit each.

The modal callers' behaviour must stay the same, so modal_road has to reproduce today's texts exactly. That means kCableRemedy, the same order pattern and the same non-finite message. The fmt pattern still takes n first and the limit second, and the comparison stays strictly greater-than. Tests should check three things: the modal order refusal text at just over the limit, the cable refusal carrying both subject and remedy, and that an empty non-finite message really skips the check. Any other callers of prepare_dense_model still need a look, so they can be switched to the new signature.